The maze test helper can only build mazes from the fixed "open.bmp" picture, or from an example's settings, and its comment lists only the 3d-pipe and 3d maze kinds. Tests need to import a different picture when no example is given, and to create regular mazes, so that more of the program gets covered.

Today MazeRecipe carries mazekind, level, wall, seed, size and an optional example menu item. Without an example, makeAndSolve imports "open.bmp", and the makeAndSolve comment says the current directory must hold that file or the example's settings file. I add a field that names the picture to import when there is no example. It defaults to "open", so existing recipes keep the picture that writeOpenPicture produces. A plain string fits the other field, example, which is also a const char*. I also correct the mazekind comment so that 0 is the regular kind, since the program accepts it and tests will want it.

makeAndSolve's body still needs to be changed to import the recipe's picture in place of the hard-coded name. I also need to confirm whether the name is passed with or without the ".bmp" extension. The comment on makeAndSolve changes so it says the directory must hold whichever picture is named. A test should build a maze from a picture other than "open" and confirm it is made and solved, and should check that the default still behaves as before. It should also cover mazekind 0.